The Restore menu in the settings page lists backups straight off the registry store. Backups now belong to the store writer, which the settings context carries. Restore should list them from there, so that the page and the saves that write backups both use the same backup list.

RestoreMenu currently takes the list from settings.store->Backups.List(), which reaches into the store object's Backups member. Elsewhere, backup handling is moving to store::CStoreWriter. The benchmark builds a writer over the store and passes it as the last field of SettingsContext. The transfer tests now reach the folder and clock through g_StoreWriter.Backups(). If the page keeps reading the store's member, it may read a different backup list from the one the writer's saves fill, or code that no longer compiles. So I switch the call to settings.writer->Backups().List() and include store/StoreWriter.h. The empty check and its "There is no backup of the menu yet." message stay as they are.

One edge case is a context built without a writer. The benchmark passes a real writer, but other places that build a SettingsContext probably need a look to make sure the writer is never null when the Restore menu can open. The existing backup tests already check order and content through g_StoreWriter. A test should confirm that Restore lists the same backups.